When a row is deleted through a recordset and a new row is then added with the same key, the new row takes over the deleted row's bookmark. This affects dynaset, table and dynamic recordsets. The deleted bookmark should keep naming the gone row and fail with "record deleted" when used. The added row should be a record of its own, with its own bookmark, and it should count and show correctly. The DAO table wrapper shows the same fault when a row is deleted and then appended again with the same key.

At present, `Update` gets the id for a freshly added row from `Numbers->For(KeyText(key))`. That map goes from key text to bookmark number, and an entry for the deleted row is probably still in it under the same key. The lookup therefore returns the old number. `PositionOfId` then finds the old row entry, and the new row gets merged into the deleted row's slot instead of becoming its own record. The deleted bookmark ends up pointing at live data, and the count and position can go wrong.

The source has just accepted the insert, so any existing entry with that key must name a row that is gone, whether it was deleted here or by someone else. I'll add a helper, `NumberAdded`, and use it only on the add path. It marks the old row `Gone` if it is still in `RowList`, erases the key entry, and then asks `For` for a fresh number. The edit path keeps `EditId` unchanged. I'm not changing `For` itself, because other callers probably rely on a stable key-to-number mapping. The helper also needs a declaration in the header.

Tests should cover all three recordset types. They should check that the record count is 2 after the re-add. They should check that `LastModified` reaches the new values and that its bookmark differs from the deleted one. Using the deleted bookmark should give `errRecordDeleted`. At the table level, I'll repeat the delete-and-append round twice, so that a second reuse of the key also works.